The name filter on archive items treats Polish letters case-sensitively. Typing "łódź" finds "łódź widzewska" but misses "Łódź Kaliska" and "ŁÓDŹ FABRYCZNA", and the same happens with Ś, Ż, Ć and the rest. Users expect case to be ignored for every letter, as it already is for plain Latin ones. Everything else about patterns should work as before: "*" and "%" as wildcards, "_" as exactly one letter even when that letter is Polish, and no folding of "ł" into "l".

The item filter builds its query from Filtr.NamePattern, and the matching probably happens in the database's LIKE. As far as I can tell, LIKE folds case only for ASCII. That explains why "lodz" still finds "Lodz" while "łódź" never reaches "ŁÓDŹ". I need to confirm the exact spot where the pattern becomes SQL before I decide where the fix belongs.

One option is to lower-case both the pattern and the stored name myself. But the pattern grammar is easy to break along the way. A leading "*" means "anywhere", "%" has to stay a wildcard exactly as typed, and "_" must match a single character, so a two-byte "Ś" counts as one. Another option is a separately stored lower-cased name column. That means a schema change and keeping the column in sync, which is a lot for a matching rule. I would rather make the comparison itself Unicode-aware and leave the pattern translation alone. The important thing is to fold only case: "ł" must not turn into "l", and "Lodz" must stay apart from "Łódź".

The test has to cover each of these rules against names stored in UTF-8. It needs a lower-case pattern against capitalised and all-caps names, and the reverse with "ŁÓDŹ". It needs "*" before a Polish word, "_" standing in for "Ś"/"ś", a "*" in the middle between "ćw" and "2", and "umowa 50%" matching both "50% zaliczki" and "500". The plain "lodz" case should return only the ASCII row. The expected ids are written in the order the loader returns them, which looks like text order ("10" before "8"). I should check that this ordering is really stable and not an accident of the data.